The map test helper can only write an empty StaticObjects element, so no test can load a map that has static objects. I want tests to be able to supply their own static Object entries. That lets us cover maps that are hostile or broken, such as a static scaled far past the map, which must still be filed in the collision grid and load at once.

Today MapXml lets a test change the Scene and Terrain attributes, the texture lists and the extra children of Scene. Text() always writes StaticObjects as an empty element, so a test has nowhere to put an Object. The sections tests can change already each have a string or map field that a test fills in. So I add a plain string, Statics, that holds the raw Object elements. Text() writes the self-closing form when the string is empty and wraps the content in StaticObjects otherwise. With the default left empty, existing tests keep producing the same document. I also update the struct's comment so it names the statics among the parts tests can change.

The test that needs this loads one static named "platform" at 20 0 20 with Scale 1e8 1 1. It calls LoadPendingStatics and expects exactly one static. It then checks that the ground list at x 0.5 and 511.5 (z 20) each returns one entity. In other words, the huge extent is clamped to the cells the grid actually has rather than walking past them.